Ordering under initials only knows whether a text is in the word list. Proper names such as 智利, and words the dictionary explains at length, get no credit, so they sit below unmarked texts. The build should read these marks from CC-CEDICT so the initials order can favour real words and names.

The header today exposes only CedictSyllable and ReadCedictWords, and ReadCedictWords keeps readings and nothing else. The initials ordering probably needs two more facts per word: how many glosses its entries carry and whether any entry capitalises its pinyin, which is how the dictionary marks a name. I'm adding a small struct holding a uint32 gloss count and a properNoun flag, a map from u32string to it, and ReadCedictMarks. A word's entries often come under several readings, as with 行长 or 长城, so marks should key on the simplified form alone. Glosses add up across entries, and properNoun is an OR over them.

Single characters and unparseable lines are skipped. Glosses are counted by separators, and an empty gloss field counts as zero. Only the character right after '[' is checked for capitalisation, so 卡拉OK, whose pinyin starts lower-case, stays unmarked. SourceData, the reader and SelectPhrases must carry the marks through. A test should check the summed gloss counts, the name flag when only one entry is capitalised, and the skipped lines.